The data tool can now make a copy of the data, but nothing checks that this works when the data lives on a server. A copy taken from a server should hold exactly the records that bajar would write as the suite's three files. A test should pin this down.

The server test subirThenBajarGivesTheSameRecords uploads a folder with subir and brings it back with bajar. It then checks that everything in the result equals onFiles. The new copia command takes a destination. On a server that destination is required, and the server-side store's backupTo refuses to copy itself, so whatever copia does there produces files some other way than a file snapshot. The cheapest check is to run copia with --servidor into a fresh path under the work folder, right after bajar. It should exit with 0, with the error text shown on failure, and its records should compare equal to onFiles.

Placement matters. The check must run before the test adds a new bird to the server's pajaros table, or the records would no longer match. I compare against onFiles rather than against the bajar result, so the copy is held to the original data. A fresh destination path matters too, since copia refuses a path that exists.